When an annotation component is linked to an Elder text, GetTextBox can hand back a stale or empty box. The elder engine only knows the box from the entity's last layout, so if the text has not been laid out yet, the box does not match what is displayed. The annotation should always report the box of the text as currently laid out.

The elder annotation engine answers a box request (the gygenc routine in its log) from the entity's last layout. If the annotation asks for the box before that entity has been laid out, it gets whatever the previous layout left behind, possibly nothing. The fix is for the annotation to get the entity laid out first: make it current (v2sco3 with the entity's number), build a display of it, drop that display, and only then ask for the box. I prefer this to caching a box on the annotation side. A cached box would go stale as soon as the string or frame changes, while a fresh layout measures the same characters the view shows. The other tests follow the same idea: a plain text's box is now that of its display object, and even an empty text is laid out as one blank.

The test should link an Elder text and clear the engine log. It then calls GetTextBox and expects S_OK and a non-degenerate box, with p1 differing from p3. Finally it scans the log and checks two things: a v2sco3 call names the entity, and the box request comes after the first such call.